The status line under the parameter cards is a single line, about 480 pixels wide. A long status, such as the list of cards that were not written ("Nezapsány karty: COMP, ALARM 1, …, ADD"), gets cut off and the user cannot learn which cards failed. The line should show as much of the status as fits, wrapped over the space between the cards and the buttons. Whatever does not fit should be cut after a whole card name and marked with an ellipsis. Hovering the line or clicking it should give the whole text, so nothing is lost when the font is larger.

Today `lb_stav` is a plain QLabel placed at 24,374 with a size of 480×21. It does not wrap. A status that lists a dozen card names overruns it, and the tail silently disappears. The tests read the status with `text()`, which was fine while the label held the full string. Once the label can show a shortened version, that no longer holds. So the full status has to live somewhere the user and the tests can both reach, and the tool tip is the natural place. The `status()` helper in the transfer tests should then read `toolTip()`, so the existing checks keep comparing whole messages.

In the dialog I give the label two lines' worth of room, at 24,370 with a size of 482×29, and turn on word wrap with top-left alignment. I don't want to leave the cutting to QLabel. Its clipping would chop mid-word, or mid-name, and give no hint that anything is missing. Instead, wherever the status is set, the full text goes into the tool tip, and the shown text is the longest prefix that still fits. That prefix ends after a whole card name, followed by ", …". That code still needs writing at the places that set the status. For clicks, an event filter on the label reacts to a mouse release. When the shown text differs from the tool tip, it opens an information message titled "Stav" through `ctx_.prompts`. When nothing was cut, a click does nothing.

The test runs twice: once with the window's own font and once with a 22-pixel font on the label. It forgets the sources, declines the write question, and presses the button, which produces the long "Nezapsány karty" status. It pins that the tool tip equals the whole string, and that `heightForWidth(width())` is no larger than the label's height. With the normal font, the shown text must be the whole string. With the large font, the shown text must end in ", …" and, without its ellipsis, be a prefix of the whole text. What was dropped must still contain a ", ", which shows that more than one name was cut. Finally, a click must produce a prompt whose text is the whole status.